On Linux the program does not look right. The Courier line edits can pick up a proportional or mismatched face where no real Courier font is installed. On the telephone pages, the narrow "Bemenet riasztás" and "Kimenet vezérlés" column headers cut off "Bemenet" with the fonts a Linux desktop offers. The layout should read properly there, as it does on Windows.

Right now addLineEdit gives every edit QFont("Courier") with no style hint. On a system without a font by that name, fontconfig falls back to whatever it likes, often a proportional face. Adding QFont::TypeWriter as the style hint makes the fallback pick a monospaced family while keeping the requested name. Hard-coding a Linux font name would tie the code to one distribution, so the hint is the better route. In setupTelephonePages, the two word-wrapped header labels in each block are 41 pixels wide. Each block is offset by 340 times the block index. Linux fonts tend to be wider, so "Bemenet" gets clipped.

I'm widening both headers to 48. A wider width at x 10 ends at 58 and the next label starts at 70, so it shouldn't overlap. The controls label at 70 ends at 118, and what sits to its right still needs a check. I'll leave a comment explaining the deviation. Separately, main gets a call to applyProgramFont for the application-wide font. A test could check that the header width fits the "Bemenet" text under the chosen font, and that the line-edit font's style hint is TypeWriter.